The packages window opens the tariff tables from its price button for every user, whatever their command rights. A user who may open the providers window, and from there the packages, can reach the tariffs even when their rights deny the price command. The packages window should respect the logged-in user's rights. Its price button should be disabled, and its action should do nothing, when the rights deny "frmSzolg"/"btnPrice". The rights must reach that window however it is opened: from the main menu through providers, or directly.

Today TfrmSzolg takes only the settings and a parent, so it knows nothing about the user. btnPriceClick opens TfrmDijak unconditionally. TfrmSzolgN creates TfrmSzolg from btnCsomClick with just the settings. The main menu's mnuSzolgClick goes through the generic openModal helper with settings_ alone. No path carries the session's rights down to the window that shows the price button.

I'll give both TfrmSzolgN and TfrmSzolg a CommandRights parameter and keep a copy in each. TfrmSzolgN only passes its copy on to the packages window. I considered handing the whole session down, but a copy of the rights is all these windows need. It also keeps tests simple: they pass mainForm->session().rights(). In TfrmSzolg I set btnPrice's enabled state from rights_.allowsPath("frmSzolg", "btnPrice") when the window is built. btnPriceClick also checks the same rule and returns early, so a click that gets past a disabled button cannot open the tariffs. mnuSzolgClick, mnuTavKodClick and mnuNumbersClick build their windows directly with session_->rights(), because those constructors now take extra arguments. TfrmKodok and TUgyfelParamSet get rights as well. Their own checks belong to their files and still need a look.

Every test that constructs these windows has to pass rights now. That covers the master-data rule tests, the screenshot test and the master-data window tests. They should keep passing unchanged with the main form's session rights. A further test should pin down that btnPrice is disabled, and clicking it opens nothing, when the rights deny that path. Another should check it stays enabled when the rights allow it.